The command-line listing only shows what is coming up. Anniversaries that fell between the last time the list was shown and today are never mentioned, so a birthday from a few days ago is simply lost. The listing should start with those missed days, worded in the past ("Bob Weber turned 36 yesterday") and marked as missed, before the usual upcoming entries. It should reach no further back than the look-ahead window, show nothing missed if the clock was set back, respect the user's setting to switch this off, and leave the settings file untouched.

Today the listing reads the databases and preferences from Mindrel.INI and prints one line per upcoming event: the date, the sentence, and a trailing jubilee tag when one applies. It looks only forward from today over the Days window. Nothing it prints reflects the LastShown date that the settings already carry, so anything that fell while the program was not shown just disappears.

The scan and the formatter are gaining the pieces for this: options for LastShown and WhileAway, a Missed flag on each entry, and past wordings such as "turned 40 on Saturday" or "yesterday". The listing should take that work on rather than compute its own catch-up, so the tool and the main window agree on what counts as missed. I plan to feed LastShown and the WhileAway setting from the preferences into the scan options, and when printing an entry that is missed, add a "missed" tag ahead of any jubilee tag. Missed entries come first because the scan already puts them before the days ahead.

The edge cases follow the scan's rules. The gap is cut at the look-ahead length, so with Days=3 and a LastShown far back only Bob on 9 December counts, not Anna on the 5th. A LastShown in the future, from a clock set back, yields nothing missed, and WhileAway=no turns the whole thing off. One thing I must avoid: the listing is a read-only look, so it must not write a new LastShown back. Probably only the real program showing its window should record that, otherwise running the tool would quietly swallow the next catch-up.

The test fixes today as Thursday 10 December 2026 and uses three people born on 5, 9 and 11 December. It runs four cases through the same file (a nine-day gap, a gap longer than the window, a clock set back, the option off) and checks the exact output, including past-tense sentences, the tag order "missed" then "jubilee", and Cleo "tomorrow" still listed last. After each run it compares the INI byte for byte with what was written, to pin down that listing records no showing.